With the help strip open, resting the pointer on a tool's edit panel, which lies over the picture, often shows the wrong help. Rows without help of their own, group headers and the gaps between rows show the picture's help or nothing at all. This was seen on Exposure's "Stops" and on Vignette's rows. Anywhere on an edit panel, the strip should show the row's own help where it has one and otherwise the tool's help, never the picture's and never the empty default.

Today EditPanel::ShowTool lays out groups, rows and reset buttons but gives the panel itself no help entry. DeleteContent does not clear one either. So when the hover lookup finds no entry on a pane, it probably falls through to whatever lies beneath, which is the preview picture, or to the default. Scrubber rows made through HandleRows::AddScrubber also carry no entry, so even rows whose parameter has help show nothing. The reset button is also bare. The fix is to give the panel an entry when a tool is shown: the tool's kind help. That needs a virtual KindHelp on ToolPane, returning nullptr by default, and ToolControl overriding it with ToolHelpEntry(toolId). When a tool has no kind help, I fall back to the generic Tool topic from PanelHelp rather than leaving the panel empty. DeleteContent resets the entry to nullptr so a stale tool's help doesn't linger. The reset button gets the ResetButton topic, and AddScrubber attaches ToolRowHelpEntry(ParameterHelp(index)).

I prefer the panel-level default to stamping the tool entry on every header and row, because gaps between panes would still fall through to the picture. Tests should walk every non-IO palette tool's edit panel. They should check the panel's top shows the kind help, no visible pane shows the Preview or Default topic, and each bound row shows its own entry or else the tool's. There should also be targeted cases for 'expo' row 0, 'vign' rows 2 and 4, and 'test'.